When an address book entry's memo is stored as rich text, the printed address report shows the raw RTF markup (control words, braces and the like) instead of the memo's words. The report should print only the readable text of such memos. Plain memos should print as they do now.

Right now the memo item in the address report band takes entry.memo as is. It splits it with memoLines and wraps it with formatLines to the memo width using the regular font metrics. Plain text comes out fine. A memo saved as RTF goes through the same path, so every control word and group brace gets wrapped and printed as if it were content. The fix belongs at the point where the text enters the layout. If the memo is RTF, I read it with the rtf reader, passing settings.codePage so that escaped 8-bit characters decode the same way the rest of the report does, then reduce it to plain text. Otherwise I use the memo unchanged. Line splitting, wrapping and the minimum-height rule then work on the resulting text exactly as before.

I check at render time rather than stripping markup when data is stored. The stored memo keeps its formatting for whatever else displays it, and the report simply presents it. Edge cases worth pinning in tests: an RTF memo with paragraph breaks should still become separate lines. A memo that only looks like RTF partway through, or is plain text with braces, must pass through untouched. That means the isRtf check has to be reliable. I should confirm it looks at the header, not just any brace. A test should print one RTF memo and one plain memo and compare the lines against the expected text.